The MCU link's flight recorder is always on, so it should cost the link almost nothing, but today it does. Every inbound frame takes the same mutex that senders and snapshots take, and every read calls the clock. The recorder also holds its whole ring inside the transport object. I want inbound recording on the reader thread to be as cheap as possible and creating a recorder to be nearly free. A snapshot must still give the newest records in the order they happened. A reply must never carry a stamp earlier than the request that caused it.

Today the recorder is a single ring of Capacity records stored inside the object, with one mutex, m_mutex. Inbound frames, outbound frames and link events all go through frame() or event(), which take that mutex and claim the next slot with nextLocked(). snapshot() takes the same mutex for the whole copy. On each read the transport sets its own m_readStamp with Stamp::now(), so all frames of a read share a stamp. Sends stamp themselves before they leave. The result is that the reader's hot path pays for a lock that can be contended, plus a clock read on every read. The ring is also part of the object, so whatever creates the transport has to allocate that memory and probably touch all of it.

My plan is to give the reader a ring of its own and keep a separate sender ring behind a small mutex, and have snapshots merge the two by stamp. The reader ring needs no lock and no atomic per frame. Safety comes from lending: the reader holds the ring while it reads and lends it while it waits, in waitReadable and pause; it holds it at thread start and lends it at thread end. A snapshot that finds the ring lent copies it directly under m_lendMutex. One that finds the ring held sets an atomic flag, which the reader checks once per read and serves while the ring is idle. I prefer this to a seqlock or to per-record atomics because it keeps the reader's per-frame work to a plain store and copy. The cost is that snapshot() can no longer be const, may block until the reader's next read, and must never be called from the reader thread.

Stamping gets cheaper too. Consecutive reads of a busy stream can share a stamp for up to FramesPerStamp frames. Causality still has to hold. A read after a wait gets a fresh stamp: holdReaderRing marks the stamp aged. The first read after any send has begun also restamps: senders bump an atomic count in stampSend under the send lock, and the reader compares it with the count it last saw. Since the send stamp is taken before the frame leaves, a reply read later is always stamped at or after its request, and the merge puts it after. The rings live in one anonymous mmap, so the kernel's zero pages back them until first written, and an all-zero record counts as empty.

The copy in frameIn reads a fixed length, either 16 bytes or 268 in 16-byte pieces, rather than exactly kept. That only works if the sink always passes a buffer at least that long, so the contract has to say so, and I need to check the reassembler's buffers. keptLength is clamped to the maximum kept length.

In the transport, m_readStamp goes away, readArrived() is called on every transferred read, link-down becomes readerEvent, link-up becomes senderEvent, and sendWholeLocked takes its stamp from stampSend. waitReadable and pause have to lend and hold around their polls and still return what they returned before. A poll error other than EINTR still reports readable, and pause still returns false only when woken.

The test should drive both rings through reads straight after reads, reads after waits, and sends. It should check that every snapshot holds the newest records in the order they were made. One case is a reply inside a busy stream, where the reply must not share a stamp with the frame read before its request. The other repeats enough to wrap both rings.